Magic Rewrite's English output still carries Spanish, French and Catalan words that the chain left behind. This happens when one pair passes a word on as a name and the next pair does not know it, or when the last pair into English keeps a word it takes for a name. The stage into English should mend each such word from the language it came from, trying another route when the direct one fails. It should leave words English really knows alone, keep word order and case, and never wait longer than Magic Rewrite gives a stage.

Today the tests drive the chain on one page, `m_page`, against a service whose pairs are fixed in the fixture constructor. In the program, though, the stages alternate between two pages. A word left foreign on one page can reach the stage into English on the other. The only mending the tests now expect is a single `es|en` request for words the service marked with "*". A word a pair passed on unmarked, as a name, is never looked at again. Words that the last pair keeps are not checked either. In both cases a foreign word reaches the article.

I want the fixture to take its pairs as an argument, so one fixture can offer every pair the real service has, including `fr|es`, `cat|fra`, `spa|cat` and `cat|spa`. `Translate` should become a thin wrapper over a `TranslateOn(page, …)` that works on any page. A second page, `m_otherPage`, lets the chain run es, fr, ca, en with the stages taking turns on the two pages, each given 20000 ms. I could write ad hoc lambdas per case, as the existing unknown-words test does. Instead I use a small word-by-word translator built from a compact dictionary string. It lets each case state in one line which pair knows which word, which pair takes a word for a name ("word="), and which pair reorders words across a bare line break (">word"). That last behaviour matters. The service may join lines into a phrase, so the page probably cannot send unknown words separated only by "\n". That is why the existing case changes from "bazo\nzork\nBazo" to "bazo\n.\nzork".

The cases cover several situations. A word is kept as a name by `es|fr` and unknown to `fr|ca`, and should be mended via Spanish. A word only a two-language route knows (ca→fr→es→en) should also be mended. A word the last pair keeps as a name should be mended via `ca|es`. An all-capitals part of a hyphenated word should come back in capitals. A word is left by the fr→ca stage on one page and mended by the en stage on the other. Since these stages run on different pages, whatever the page learns probably has to live in storage both pages share; the companion test on local storage pins that down. The cases also check that two words mended at once keep their places, and that a word English knows, "home", stays.

Existing expectations shift with this. For a Spanish article going to English, the page now also asks `en|es`, probably to see whether the words the pair kept unchanged are English. In the unknown-words test, "zork" is now asked again through `es|fr`, `fr|ca`, `ca|en` after `es|en` fails.

The timing edge needs its own test. If `ca|fr` never answers in time, the stage must still finish within the stage's wait, with "saint" mended and "dolçor" left as it is. The fake service needs a `delayMs` hook that holds the answer. It also needs a destructor that closes sockets still open, so a held reply does not reach freed buffers after the test ends.

The tests should pin down the final English text exactly, marker included, for each case. They should also check that the slow route was at least tried. This separates "gave up in time" from "never attempted".